Sorting by description (and category) treats upper and lower case as equal, so "Apple" and "apple" land in an arbitrary, unstable order. The dashboard model and the timeline tab also each build their own collator. Text should sort the way a person expects, the same on every machine: digits first, then letters, then accents, then case, lower case first.

Today the dashboard model builds its description sort keys with a file-local makeCollator, and the timeline tab in the Dashboard widget keeps its own static collator. Both use an English/United States QCollator set to case-insensitive. Case-insensitive comparison makes "Apple" and "apple" compare equal, so their relative order depends on the sort algorithm and not on the text. Two copies of the same setup can also drift apart. I want one shared definition in the analysis namespace: textCollator, which returns the locale collator at full strength with no case override, and compareText, which uses a thread_local instance for one-off comparisons. The model keeps taking sortKey from textCollator, and the timeline's description and category columns switch to compareText. The header now needs QCollator and the widget no longer does.

The full comparison should put letters first, then accents, then case, so "a" comes before "A" before "b". A test should sort "banana", "Apple", "Äpfel", "apple" and "10 Downing" ascending and expect 10 Downing, Äpfel, apple, Apple, banana. That pins down digits before letters, lower case before upper case, and that order does not follow character codes.